The serial link code still uses names that come from form controls and event handlers: PascalCase state fields such as ReplyState and SettingsRequested, widget-style view fields such as lblAbout, txtCalc and fraCalcsHeight, and commands such as mnuOpenLog_Click and DecodeIncoming. These names describe widgets rather than what the values mean, which makes the link, its state and its tests hard to read. The link's state, view and commands should use consistent, descriptive camelCase names. Behaviour, the texts the user sees and the log output must not change.

The link keeps everything the window reads in a LinkState and a LinkView. Most of these names come from a form. State fields are PascalCase: Baud, PortOk, ReplyState, LinkFlowState, UnitVersion, SettingsBlock, ReadingSessionTable, SessionCount. View fields carry widget prefixes: shpCirkl, lblPortStat, lblAbout, txtCalc, fraCalcsHeight, txtDLdata, lblSesInfo, and the port panel fraSelctPort with its optPortNum buttons. The link's entry points are named like click handlers (mnuOpenLog_Click, mnuAccessCommPort_Click), or in PascalCase (DecodeIncoming, RequestSessionTable, StoreSettingsBlock). The message builders are ControlMessage and AddressMessage. The incoming-decode tests touch most of these, so they show the mess plainly.

None of this is a bug. The trouble is the reading cost. lblAbout tells you it was a label, not that it holds the about texts. fraCalcsHeight hides that it is the height of the channel report. mnuOpenLog_Click actually toggles the log, since calling it a second time closes it again, as the garbage test depends on. I want each name to say what the value or action is. So I plan aboutTexts, channelReportText, channelReportHeight, readoutText, sessionInfo, indicatorColour, toggleLinkLog, togglePort, decodeIncoming, and lower-case camelCase for the state fields and message builders.

I could keep the old names and add comments that map them, or add aliases beside them. Either way we end up with two vocabularies, and each new reader has to learn both. A straight rename across the link, its header and every caller is mechanical. The compiler will catch every missed use. It also leaves one naming style behind. The header include MesgQueue.h becomes MessageQueue.h in the same pass, for the same reason.

The edge I have to watch is user-visible and logged text, which must stay exactly as it is. The about label still reads "Quorvel MCLK ... 2500000 Hz" and "Quorvel LR_CLK ... 7102 Hz", even though the state field becomes masterClock. The log still writes "Received Message", "Incoming Checksum Error BAUD 115200", "Quorvel -> PC : " and the "#####" prefix for dropped bytes. Captions such as "Open Log File" and "Close COM Port" are values, not names, so they are not touched. A blind search-and-replace on "MCLK" or "Baud" could corrupt those strings. I only want to change identifiers and comments. The receive buffer's InCount becomes rx.count. Its bound checked in the test (at most 77) and the trace bound stay as they are.

Beyond this test file, the rename reaches the link implementation, its header with LinkState and LinkView, and the supervision tests and pty tests that drive the same link. It also reaches whatever main-window code reads the view after each tick. I still need to search that code for the old view field names. Comments that mention old names, such as the one indexing the about labels, should follow too, so nothing points at a name that no longer exists.

For testing, the existing assertions are the pin. Every expectation keeps its value and only the names it reads change. That covers reply states 2 and 3, flow states, the settings block copy, update rate and scales, session count, next free address and free bytes, archive lines, and the continue request 0x2D. The about, session-info and report texts are compared character for character. If the code compiles and those expectations still hold, the rename has left behaviour and visible text alone.